The USB-serial test double gives no way to tell how long after the driver's queue empties the port's drain actually returns. That lag matters for judging the Load command against a minimal sender on a USB-paced wire. We want to measure drain latency per packet against the moment the transfer completed. A benchmark whose modem end stops reading must also not wedge the double.

In CarryFromHost the double reads whatever the program has written from the master side and pushes it into wireEnd_ with WriteAll. It then bumps counters_->Taken, which is the point where the packet leaves the driver's queue and a drain can return, and adds to hostBytes_ under mutex_. Nothing records when that happened, so a benchmark can't compute "drain returned minus transfer completed." I'll keep a steady_clock time point, lastCompletion_, set under the same lock. I'll also move the Taken increment inside that lock. That way a reader that sees the counter advance and then asks for the time cannot get a stamp older than the completion it is measuring. A const accessor, LastCompletion, takes mutex_ and returns the stamp. Before any transfer it returns a default-constructed time point, and callers should only read it after a successful drain.

The other issue is that wireEnd_ is a blocking socket end. If the modem side stops reading, for example a sink thread shut down at teardown, WriteAll can block the double's thread forever and hold the wire. I'll set O_NONBLOCK on wireEnd_ right after socketpair. I still need to check that WriteAll copes with EAGAIN rather than treating it as fatal or spinning badly. A test should check two things: after a write and drain, LastCompletion is no later than the drain's return, and the double still unplugs and stops cleanly when the modem side never reads.